A 16-bit series is refused as "out of memory" whenever the whole series cannot be held at full depth. That is correct for Pyramid Focus. The block methods only need one picture at full depth at a time, so they reject series they could actually montage. The refusal should match what each method really holds.

Today `loadSeries` calls `deepSeriesFits(completed_)` and refuses the series if it returns false, before any picture is read. It drops the series and shows the critical out-of-memory prompt. That check prices the whole series held at full depth beside the 8-bit cells. The deep montage for the block methods is being reworked so that every picture a stroke does not paint from is read, placed and let go before the next one is read. Pricing the whole series for those methods therefore refuses series that would fit.

I'll pick a hold kind from `r.method`: whole-series for `FocusMethod::Pyramid`, one picture at a time otherwise. I'll pass it to `deepSeriesFits`, whose parameter defaults to the whole series so other callers keep today's check. I decide here rather than inside `deepSeriesFits` because only the request knows the method. Tests should pin both cases. A Pyramid request just under the whole-series need is refused with no pictures, and with room it is made. The one-picture need is sized by the largest picture.